The screenshot tool always forces the window to 1300×900. The app now sizes and places its own window to fit the screen it opens on. The tool should capture the window at that opening size unless a width and height are given explicitly, so screenshots match what users actually see.

Right now main sets width to 1300 and height to 900 by default. The --width and --height arguments can override them, and window.resize is always called before show. MyApp now fits itself to the primary screen's available geometry while it is being constructed. So an unconditional resize would throw that fit away, and every screenshot would show a forced size rather than the real opening one. On a small screen that forced size may even be below the new minimum. I'll make both defaults 0 and resize only when width and height are both positive. If neither is given, or only one is, the window keeps the geometry it opened with.

It's worth a look at how the arguments are parsed, to confirm a zero or negative value simply falls back to the opening size. A check of the tool should confirm two things. Without --width and --height, the captured size equals the window's own fitted geometry. With both given, the resize still applies.